The border editor has two problems. First, when I change a value on one side's tab, the editor reads its own write back and jumps to the first tab. The field I was typing in loses focus, and my next keystrokes go nowhere. Second, the per-side tabs ignore declarations that cover all four sides. With `border: 1px solid red` or `border-width: 1px 2px`, the top/left/bottom/right tabs look empty even though those sides are styled. The tab I'm working in should stay put, and each side's tab should show what it inherits from the all-sides declarations.

Today `beforeLoad` always calls `SwitchToBorder(1)`, and `readDeclaration` always switches to the tab of whatever declaration it reads. A reload that follows the editor's own write therefore changes the visible tab, and hiding the active tab moves focus out of its field.

My fix is to skip both switches when `reloadingAfterWrite()` is true; the `*` captions still get refreshed. I also guard each side editor's read with `takeForLoad`, as the other category editors now do. That probably keeps the editor that is being written to from having its fields overwritten during its own reload.

A declaration for all four sides lands on tab 1 only, so the side tabs never learn about it. When tab 1 reads something, I also want to pass it on to tabs 2 to 5. A plain `border` gives every side the whole value. A longhand such as `border-width` can carry up to four box values. I split it with `ReadBoxShorthand` and spread it with `SpreadBoxValues`, then map top, left, bottom and right onto tabs 2, 3, 4 and 5. If there is only one value, every side gets that value. I reuse those box helpers rather than writing my own splitter.

On the side editor's end, `EdgeValuesEditor` needs a separate entry point that marks the shown parts as coming from all sides. It must yield to the side's own shorthand or longhands, and drop those parts when the side's own shorthand arrives later. It also must not write them back as the side's own declaration.

Tests should pin down several things. `border: 1px solid red` should show on every side tab. `border-width: 1px 2px` should put 1px on top and bottom and 2px on left and right. A `border-top` should win over `border` regardless of order. Editing a field on the left tab should leave that tab selected after the reload.